Every voice frame, sent or received, currently pays for building a new Blowfish context and rerunning the key schedule, even though the key rarely changes between frames. The send and receive benchmarks measure exactly that per-frame cost. The sender and receiver now reuse a context per key, so the benchmarks should measure that path as the normal case. The old per-frame setup should stay measurable alongside it, so the saving can be seen and any regression toward per-frame key scheduling shows up clearly in benchmark output.

Right now BM_SendVoicePacket and BM_ReceiveVoicePacket both do the same thing on every iteration: make_unique a CBlowfish, call SetKey with KeyBytes() and KeyLength(), allocate a buffer, then encrypt or decrypt. The comments describe this as what the sender and receiver do for each voice frame. With contexts now cached per key through CBlowfish::ForKey, that no longer matches the real code path. If I only edited the old benchmarks, the historical cost would disappear, and with it the baseline that shows why caching matters.

So I'm keeping the existing bodies under new names, BM_SendVoicePacketFreshKey and BM_ReceiveVoicePacketFreshKey, rewording their comments into the past tense, and registering both. The original names go to new functions that get the context from CBlowfish::ForKey(KeyBytes(), KeyLength()) inside the loop. I call ForKey inside the loop on purpose, because the real sender looks the context up per frame. Hoisting it out would leave out the lookup cost and make the number look better than reality. I keep the per-iteration buffer allocation, sized with CBlowfish::PaddedLength(kFrame) for encryption and kPayload for decryption, so apart from the receive payload, the only difference between each pair of benchmarks is how the context is obtained.

The new receive benchmark doesn't build a real ciphertext the way the fresh-key version does. It decrypts a kPayload vector filled with 0x42. That is fine for timing, because Blowfish decryption takes the same time whatever the input bytes are, and the result only goes through DoNotOptimize. The first ForKey call in each benchmark probably builds and caches the context, so it is a one-time cost spread over all iterations. That is the steady state I want to measure. I should check that ForKey really returns a cached object and doesn't rebuild one each call. Otherwise the new number would just repeat the fresh-key one.

Nothing else in this file needs to change beyond the BENCHMARK registrations. Any scripts or dashboards that track these benchmarks by name will see BM_SendVoicePacket and BM_ReceiveVoicePacket change meaning, which probably needs a note there. What the pair should show is that each cached benchmark runs noticeably faster than its FreshKey counterpart. If the two converge, ForKey has stopped reusing contexts.